The tunes test configures the music engine through process-wide calls that must come before the first Player. Now that a test owns its engine, the tune test should hold an offline engine itself. It should also report which SoundFont it measured, because the checked levels depend on that file.

Today the tunes test calls music::testing::useOfflineOutput() in initTestCase, then waits for the engine with waitUntilReady(). That call sets a global flag and has to run before the first Player exists. The engine is becoming an object, music::Engine, that the test owns. The testing functions act on whichever engine exists at the moment, so that global call is going away. I give TunesTest a member m_engine built with Engine::Output::Offline, the same way the player test does. As a member it is constructed before initTestCase runs, so waitUntilReady() finds it already there.

The level checks in this file assume the SoundFont the game would pick. I log m_engine.soundFont() with qInfo so a mismatch in levels can be traced to the file actually loaded. The default search stays in place here; only the silent test passes a path. The existing QVERIFY2 still fails clearly when no SoundFont is installed. The midiLength rows are unaffected.